At every start the program rewrites log.txt in its own folder with a single "begins loading" line. Right now that write goes to whatever already sits at the name log.txt. If log.txt is a link to some other file, a user's notes for instance, that file's contents are truncated and overwritten with our log line. If the link points at a file that does not exist, the write creates that file. Starting the program should never touch a file outside its own log. We want every start to leave log.txt as an ordinary file holding just the one start line, whatever was at that name before.

Today OpenLog works out the stamp and builds the line "[stamp] Quillmark begins loading\r\n". It then opens path with a std::ofstream in binary|trunc mode, writes the line, closes the stream, and on success calls files.Hold on the log slot. A plain old log works out fine, because truncating it leaves only the new line. The trouble is that ofstream follows links. When log.txt is a symlink, the truncate and the write both land on the file it names. When the link dangles, opening it creates the missing target. Either way we write into a file we never meant to own.

My fix is to stop writing to the name itself. I'll write beside it and rename over it, so whatever stands at log.txt gets replaced rather than written through. FileSlots probably already supports this for script and language saves, through OpenWrite on a slot to get a scratch file, Writer(slot).WriteBytes, and CommitScratch to rename it into place. That is worth confirming before I rely on it. Reusing it keeps the replace-by-rename logic in one place, and I don't want a second hand-rolled temp-and-rename in core/log. Opening with O_NOFOLLOW or checking is_symlink first would be platform-specific and racy. An explicit remove-then-create would also leave a window with no log at all. The rename approach never writes through the link.

The failure paths keep their current shape. If OpenWrite fails or the commit fails, OpenLog returns without calling Hold, so the program carries on without a log. That matches what the existing CarriesOnWhenTheLogCannotBeCreated test expects. I still need to check that a failed commit cleans up its scratch file. The fstream include can then go.

For edge cases, the log slot must be free when OpenWrite is called. I also need to check that Hold after CommitScratch leaves the slot in the same held state as before, since IsOpen is asserted on it. The scratch file should live in the program folder so the rename stays on one filesystem. It must not survive a successful start.

For the test, I'll turn SecondStartLeavesOneStartLine into a loop over three starting states, each under SCOPED_TRACE. The first is an old 300-byte log. The second is log.txt as a symlink to notes.txt in a separate TempFolder, where notes.txt holds 300 'x' bytes. The third is log.txt as a symlink to that same notes.txt path, but with no file there.

Each case runs two starts and a WriteLog, and then checks the same things as before. The log must hold exactly one start line stamped with the start time or the end time. The second run's slot must be open. On top of that, log.txt must no longer be a symlink. In the link case notes.txt must still hold its 300 'x' bytes. In the dangling case notes.txt must still not exist. Finally, the program folder must contain exactly one entry, which pins down that no scratch file is left beside the log. I'll rename the local before/after timestamps to started/ended so they don't clash with the enum, and add iterator and utility for std::distance and std::pair.